The login window keeps the remembered password as an ordinary settings value next to the e-mail. It should live in the system keyring instead, and it may arrive a moment after the window opens. The window and tray icon also say nothing about the connection beyond the button title. Users want to see the server, how long they have been connected and the traffic, both in the window and in the tray tooltip. The tray icon should reflect the state. The app should give desktop notices when the connection changes or fails unseen, and it should be able to connect at start with remembered credentials.

Today `viewDidLoad` reads both "email" and "password" from `ports_.defaults` and puts them straight into the form. It ticks the remember box if either one exists. `login` writes or removes both keys in the same store. The looks (`setDisconnectedLook`, `setConnectingLook`, `setConnectedLook`) change the button, the form and the connect item's title, and nothing else. The controller has no idea of a status text, a tray tooltip or icon, or desktop notifications. It also never connects on its own.

For the password, I want a separate `PasswordStore` port with asynchronous `read`, plus `write` and `remove`. A keyring answers on its own schedule, so a synchronous string getter on `KeyValueStore` would not fit. To keep existing wiring and tests working, the port defaults to null. In that case the controller points it at a member `SettingsPasswordStore` built over `*ports_.defaults`, which still uses the "password" key. `ports_` is declared before that member, so it is already moved in when the member is constructed. It still dereferences `defaults`, though, so that port has to be set. At load the form starts with an empty password. The remember box now follows only the e-mail, because the password is only remembered together with it. Without an e-mail I skip the keyring entirely. When the answer comes, I fill the field only if it is still empty, because the user may already be typing.

Connect-at-start rides on that same answer. If `connectAtStart` says yes, I log why it does not happen when the e-mail or the password is missing. Otherwise I call `onConnectButtonClick` only if the look is still disconnected. The user may have clicked first, and a second click would cancel their connection rather than start one.

For the status, the controller needs to remember which look it is in. Each look setter ends in one `lookTaken`, which records the look, redraws the status and tells the notices. `showStatus` builds the text from the look and `vpn->connectionStats()` at the current clock time. It sets it on the view and, when there is a tray item, as the tooltip prefixed with "Quovant". The icon changes only when the look differs from the one last drawn, since traffic updates would otherwise reset it constantly. When the tray item is newly made, `statusItemAppeared` forgets that last look so the icon gets drawn. Traffic notifications redraw only while connected. Otherwise a late byte count would overwrite "Verbinden..." with stale figures.

Notifications are optional and go through a `ConnectionNotices` helper, which exists only when a `DesktopNotifications` port is given. It hears about every look along with the server, a user-initiated disconnect before `stopOpenVPN`, and chain failures. For failures it also gets whether the window is visible, so it can stay quiet when the alert is already on screen. `windowShown` defaults to true, so without wiring no failure notice appears. The storyboard has to provide the keyring store, the notifier, the start flag, a visibility check that also treats a minimised window as hidden, and the tooltip and icon setters on the tray item. `LoginView` also needs `setStatusText`.

Tests should pin the exact status texts for each look, including the Dutch units and the duration format across the hour boundary. They should check that the tooltip mirrors the view and that traffic seen in a non-connected look leaves the text alone. For the password, a late keyring answer must not clobber typed text. Auto-connect must need both an e-mail and a password and must not fire after a manual click. Finally, `login` must write to or remove from the password store, not the defaults.